Copies made while saving and backing up hand on the wrong permissions. On a volume that keeps no modes but cannot be recognised as such (exFAT through FUSE when the user cannot read the device, or NTFS), every item shows 0777, and the copy keeps that. Copies should never get more than a new item of this user gets under the umask, as plain cp does. When a share refuses to set a mode, that should be logged, not silently ignored. Also, a very long name and its "~" backup must never share hidden sibling names.

Today CopyAt picks each copy's mode through CopyMode. For every new device it meets, it asks VolumeKeepsNoModes on the source descriptor and caches the answer in CopySourceVolume. If the volume keeps no modes, the copy gets NewItemMode. Otherwise it keeps the source's `st_mode & 07777`. That works only when the volume can be detected. exFAT through FUSE, for a user who may not read the device, and NTFS both show their mount mask (often 0777) and look like ordinary volumes. So the copy gets world-writable files. The result of fchmod is also ignored. On sshfs or CIFS the copy quietly keeps the private mode it was created with, and nothing records why.

I'm dropping detection altogether rather than trying to make it better. The rule becomes the cp-without-`-p` rule: the source's permission bits, masked by what a new item of this user gets (0666 for files, 0777 for folders, less the umask). On a volume that keeps modes, a 0644 or 0600 source still comes out the same under a 022 mask. A 0777 mask from a mode-less volume comes out as a new item would. Setuid, setgid and sticky bits no longer carry over, because I mask with 0777 instead of 07777. That fits, since a copy made by the user shouldn't invent them. CopyModes computes the two masks once per CopyItemTree call instead of once per device. That also removes a fstat-like probe per volume change.

SetCopyMode calls fchmod. When it fails, it writes one log line through WriteLogLine with the octal mode and strerror. It logs only the first refusal per tree, because a share that refuses one item refuses them all, and a folder of hundreds of images shouldn't flood the log. The copy still succeeds. Failing the whole save because a share won't take a chmod would be worse than leaving a private mode.

The second problem is SiblingStem. It cut names to 120 characters, so "Name" and its backup "Name~", once both are longer than 120, produced identical stems. Then they shared hidden aside and save names, and a tidy-up or a put-back for one could pick up the other's items. Names of 120 or fewer characters stay as they are. Longer ones keep their first 111 characters, then a hyphen and the first 8 hex digits of a SHA-1 of the whole UTF-8 name, which still fits in 120. If the cut lands after a high surrogate, I chop that too, so the stem never ends in half a character. Those stems are one shorter, which doesn't matter.

The tidy-up now decides ownership by name instead of by modification time. The other side needs two things from this file. ForgetSwapAsidesOf drops the recorded aside names for a target, matching AsideNamePattern's stem capture against SiblingStem. AtomicSwapFault lets callers consult the injected-fault hook and get its errno. Their callers still need a look to confirm the lifetimes line up, and the aside names must keep being built with SiblingStem so the match holds.

Tests should check the following. A tree copy with a folder, a subfolder and a file in each gets `source & (0666 or 0777 minus umask)` for every mode from 0777 down to 0444 and 0600, under umasks 022 and 077. That must hold whether or not the hook says the volume keeps modes, and as both root and an ordinary user. Two long names that differ only at the end must get distinct stems of at most 120 characters, with no dangling surrogate.